Merging equal objects before writing misses duplicates that are equal only once their references are resolved. Two copies of an image, each pointing at its own copy of one soft mask, differ only in which mask they name, so both images survive. The forms that place them survive too, and so does everything further up. Repeated images in converted documents are therefore stored several times over. The merge should keep going until objects that become equal through earlier merges are merged as well. Pages must still stay separate objects, however alike they turn out to be.

As I understand the merge now, two objects are equal only if their dictionaries and stream bytes match exactly, references included. So two masks with the same bytes are merged, but the images that name them keep pointing at different object numbers. Those images only become byte-equal after the masks are merged. I need to check whether the comparison runs once or repeats. The symptom suggests it runs once, so equality never climbs from the leaves to the images, forms and pages above them. The fix is to repeat, or to propagate, merging until nothing new merges. Each round rewrites references to point at the kept object. The kept object should be the earlier one, since the expectations keep the first image, the first mask and formA. Comparing references by the identity of their merge targets, instead of raw numbers, might do it in one pass. Either way the result is the same fixpoint.

Pages are the edge case. After the contents and the form are merged, pageA and pageB print identically, yet merging them would drop a page. Page objects must be excluded at every round, not only the first. The returned count should include everything merged across rounds: the mask, the image, the form and the contents stream, which makes four. The renderer is also about to pass an extra argument, the images the image store has written, so the signature must still accept the two-argument call the tests use.

The test builds that chain. It has the duplicated mask, two images with their own SMask, one form per image, and a page per form with equal contents streams. An array refers to the second image and both pages. It checks the count of four and that the array now names the first image. It checks that the first image keeps its own mask. Both pages must place formA, and the two pages print the same but remain two objects.